The block layer's tests pick their behaviour by naming the tool that a build serves: the check-in tool's build or the resizer's build. Each pair of expected differences is written in those terms, such as the default cache limit, whether one block beyond the limit is held, and what a failed write-back does during close-all. That ties the tests to two programs rather than to the behaviour that differs. I want the cache tests to run under two configurations named for what they do, with the same expectations as before. Then a third tool can reuse a configuration, and readers see which behaviour each test depends on.

Today CacheTest derives from BothBuilds and is instantiated over BlkBuild::stower and BlkBuild::rebin, with build_name giving the test names. Every place that differs between the two asks whether GetParam() equals BlkBuild::rebin or BlkBuild::stower. DefaultLimitsOfTheTwoBuilds expects blklimit() to be 250 under rebin and 32767 otherwise. held(limit) returns limit + 1 under rebin, because that build keeps one block beyond its limit. The eviction tests set a smaller limit under rebin so that both builds end up holding the same number of blocks.

The problem is that the parameter names a program, not a behaviour. A test that sets set_blklimit(GetParam() == BlkBuild::rebin ? 1 : 2) really depends on "this configuration holds one extra block". The fatal-error comments talk about "the resizer's build" when they mean the close-at-exit handling. The shared fixture is moving to a policy value with two presets: roomy() for the large-limit behaviour that stower had, and lean() for the small limit with the extra held block that rebin had. This file has to follow it. I take the policy to be a value with several settings rather than an enum. The presets are probably functions because a policy groups more than one setting, such as the default limit, the extra held block and close_at_exit. That lets a future tool pick and mix settings without adding another enum case that every test must list.

In this file the fixture becomes BothPolicies, and the instantiation prefix changes from Builds to Policies. The values become BlkPolicy::roomy() and BlkPolicy::lean(), named by policy_name. Each comparison with rebin becomes a comparison with lean(). The one test that lowers the limit only for stower now checks roomy(). DefaultLimitsOfTheTwoBuilds is renamed to DefaultLimitsOfTheTwoPolicies. The comments on held() and on the 251-block count should speak of the policy instead of the resizer's build. The expected numbers stay as they are: 250 and 32767, and held(limit) is still limit + 1 under lean.

Comparing GetParam() with a factory result means the policy type has to support equality. The gtest parameter also has to be copyable. Both live in the shared test helper and the library, so they need a look there rather than here. Equality probably compares every setting, which is right: a test asking "is this lean" should be true only for the exact preset. The edge cases are the limits that look odd but are deliberate. A limit of 1 under lean and 2 under roomy both mean two blocks held. Elsewhere a limit of 0 under lean means one block held, so those conditional limits must flip their sense exactly as before.

Other suites change the same way, and I should keep them consistent. SafetyTest, JournalTest and FatalTest switch to BothPolicies. Their SetUp calls BothPolicies::SetUp, and calls to set_blkbuild become set_blkpolicy. FatalTest has to carry the policy into its death-test child. Its comment about close-all should describe the behaviour with and without close_at_exit instead of naming the tools. Any remaining use of BlkBuild or build_name in other test files needs a search.

The tests should still pin down the observable differences. The default limits of the two policies must match. A full cache must hold held(limit) blocks and evict the oldest, with a hit making a block the newest. A scanned newest block must be the next victim. The last block asked for must survive the next request. A changed block must be written once when it leaves the cache. Under both policies, heads must be passed without loading the block. If all of these pass unchanged under both presets, the policies reproduce what the two builds did.